At start-up the program reads the language from the INI file, but Qt's own dialogs and standard buttons do not follow it. They stay in Spanish even when the user has chosen Basque. From the first window onward, they should speak whatever language the INI file names.

In Main, step 2 reads strIdioma from the INI's Opciones/Idioma key, and step 3 uses it for the start texts such as strImpuesto. Nothing tells the layer that words the standard buttons which language is in force. Those buttons in QtPrompts now pick Basque or Spanish from standardTextsLanguage(). So any box shown during start-up would come out Spanish, even if the INI says "E". The setter lives in core/StandardTexts.h, so that header has to be included. I call setStandardTextsLanguage(strIdioma) in its own siempre step straight after the read, so every later step, the failure box included, sees the right language.

Mdi::strIdioma and CambiarIdioma will probably set the same value later, but the early boxes come before the window exists. That is why this has to happen in Main. The test should check that standardTextsLanguage() matches the window's language for each INI case. Afterwards it should put the language back to "C" so that later tests are not affected.